The ground-placement test for walkers reports failures badly. When a sample goes wrong, the message gives only the sample number. It should also say which face type was involved, which face was chosen and how far away the nearest face is, so that a failure can be diagnosed.

Inside the loop over samples, the test finds the nearest face distance and the chosen face's distance. It then runs one of two checks. For typeIndex 7 it checks that nearest is at least 0.55 minus 1e-4. For any other type it checks that chosen matches nearest within 1e-4. Each check streams only `n`, so a failure gives no typeIndex and, for type 7, never shows the chosen value. Two separate conditional EXPECTs also make it harder to see that the two cases are one rule.

I will fold both into a single boolean and use one EXPECT_TRUE. Its message carries n, typeIndex, chosen and nearest. The tolerances and the 0.55 bound stay exactly as they are, and the comparison keeps the same direction: at least 0.55 minus 1e-4 for type 7, and an absolute difference under 1e-4 for the others. The fabs check uses a strict less-than, while EXPECT_NEAR allows equality, so the two can differ at the exact boundary, which does not matter here. This likely needs <cmath> for std::fabs, which I should confirm is included.